Checking whether a candidate surrogate clashes with the ones already used gets slow as a detection run keeps more replacements. The part that asks whether some used value sits inside the candidate tries every distinct value length at every position of the candidate. When values come in many lengths, as with hundreds of thousands of names, each check does a great many hash lookups. The answer must stay exactly the same: a clash whenever a used value lies inside the candidate or the candidate lies inside a used value. The cost per candidate should no longer grow with the number of distinct lengths.

Today `UsedSurrogates::clashesWith` answers in two halves. First it asks `liesInside`, which uses the short and long start buckets to see whether the candidate is a piece of some kept value. Then it looks the other way: it walks `lengths_`, the ascending distinct lengths of all values, and for each length no longer than the candidate it hashes every substring of that length into `whole_`. That second half costs roughly the number of distinct lengths times the candidate's size in lookups. Long replacements of varied length make it the dominant cost.

The "is any kept text held in this string" question is already answered elsewhere by `HeldOriginals::heldIn`. It keys on the first two bytes of each position and only tries the lengths recorded for that start. It also now has a bitset of shapes, built from the first four (or two) bytes and the length, that skips most exact lookups before they reach the set. Reusing it for `whole_` means one index of whole values serves both jobs. I would rather do that than build a second filter beside `lengths_`, because the start-and-length narrowing is exactly what is missing here. `clashesWith` then reduces to the empty check, `liesInside`, and `whole_.heldIn(candidate)`.

`HeldOriginals` holds views, so the values must live somewhere that never moves. The packed `bytes_` string with `valueBegin_` offsets can reallocate on append, so I replace it with a `std::deque<std::string> values_`. A deque keeps existing elements in place on `emplace_back` and `pop_back`. `HeldOriginals::add` has to report whether the text was new, so it returns a bool. `UsedSurrogates::add` can then emplace the value, try to add it, and pop it back when it was already there, keeping each value once. `link` and `liesInside` read from `values_[s.value]`, bounding by the value's own size rather than the next value's begin offset. The short pieces are taken as views into the stored string. `shortPieces_` stays a `HashSlots`, and its comment should now say it only holds short texts. `lengths_` goes away.

On edge cases, the empty value still only sets `hasEmpty_` before anything reaches `whole_`, which matters because `HeldOriginals::add` returns false for an empty text. A one-byte value is handled by `HeldOriginals` through its single-byte set rather than by start and length. `shapeOf` copies four bytes only when the length is at least four, and `heldIn` only computes a shape for lengths that fit in the rest of the candidate, so it never reads past the end. The shape bitset is allocated on the first text of two bytes or more. Unlike `HashSlots`, whose shared hashes could turn candidates down, the final word in `heldIn` comes from the originals set, which is probably exact. That is worth confirming.

A test should pin the answer against brute force on a growing map. It should use candidates that contain a pseudonym or an original with a little padding, and near misses that differ in a digit. Then it checks `overlapsAPseudonym` and `containsAnOriginal` against plain `find` over every pair, so both directions of overlap and the shape filter are exercised.